When a single object moves across the frame, the composer repaints everything beneath it in the damaged area on every frame, even when that content has not changed since the previous move. This makes a lone sprite moving over a complex scene needlessly costly. What lies beneath should be reused across moves when it is still the same.

Right now compose() calls paint() for each damaged area. For a lone mover that means every step under it gets repainted each frame: the background colour, the shapes, the bitmaps. I want to keep a copy of what lies beneath the mover in the header's new render::Underlay member. On the next move I copy it back when the colour, the cover and the steps beneath are unchanged, and paint only the steps from the mover upward. For that I need a stepsIn split at the mover's path, not at the boundary. I limit this to the case with no plate boundary, exactly one mover, one damage rect, and an area no more than a quarter of the frame. A full repaint would mean a large copy and a large kept buffer.

The new helper declines in several cases and leaves the area to paint(). It declines when a cover hides everything beneath the mover, and when there are fewer than two steps beneath, since copying one step costs about what painting it does. resize() has to drop the kept copy. Tests should check three things. A second move reuses the copy and gives the same pixels as a plain repaint. A change beneath the mover invalidates the copy. A large or multi-mover damage falls back to plain painting.